The results window's row captions always show the design's English text, even when the session runs in another language. The rest of the application's visible text is being localised, so these captions should also appear in the session's language, using the existing translation catalogues.

In Form1::completeDesign, each row element looks up its design with platform::findControl over kForm1RowElements. When a caption exists, it is copied straight from the UTF-16 design string into a QString and handed to makeElement. Nothing passes it through Qt's translator, so an installed catalogue never affects it. The fix is to run that caption through QCoreApplication::translate with the "Form1" context. That is the context the results panel's group captions and the service failure messages use, so the row captions share their catalogue context. I prefer this to a tr() call because the text comes from a runtime table rather than a literal, and the preferences form does the same thing with its design captions.

translate takes a char pointer, so I convert the UTF-16 caption to UTF-8 first. I need to check that the temporary QByteArray converts as intended or pass constData() explicitly, as the preferences form does. When there is no caption, the string stays empty. Since these captions are not literals, lupdate probably won't extract them, so the catalogue entries may need adding another way. A test should install a translator with a Form1 entry and confirm that the row caption comes out translated, and that untranslated captions come through unchanged.